The parameterised serial-library tests trigger shadowing warnings when built with strict warnings, because of how their name-generator lambdas interact with the test-instantiation macro. This clutters the build or breaks it when warnings are errors. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for SerialLibrarySpeeds and for the fault cases, pass a lambda that builds the test name from its parameter, and that parameter is named info. The macro probably expands the name generator inside a helper function whose own parameter is also called info. The lambda's parameter then shadows it, and -Wshadow complains at each instantiation. The fix is to give the lambda parameter a name the macro does not use. I'm choosing test.

I considered suppressing the warning with pragmas around the instantiations or dropping -Wshadow for the test target. Renaming is smaller and keeps the check active everywhere else. The lambda bodies stay the same apart from the name. The speed lambda still returns "speed_" followed by speedOption, or "9600" when that is empty. The fault lambda still returns the case's name. So the test names, and any filters that depend on them, do not change. Other test files with the same pattern probably need the same rename, which still needs a look. There is no behaviour to pin down in a new test. What matters is a clean build with the warning enabled and an unchanged list of test names.